Two tests in the BridgeFramesTest fixture repeat the same steps to submit a form inside the frame. One is the cross-origin login test and the other is the sandboxed-frame test. Each clicks the frame's "go" button and waits for the sign-in request to reach the other site at /session. Each then checks that the host let the held submission go in under eight seconds, well before the page's own time-out. The copies can drift apart, and one of them has already lost its explanatory comment. The step should exist in one place so both tests check the same thing the same way, and future frame tests can reuse it.

Right now both tests record a steady_clock time, run a script in the frame that clicks the element with id "go", and poll m_other.WaitForRequest("/session", 0) inside WaitUntil until a request arrives. They then use EXPECT_LT to check that less than eight seconds passed since the click. The only difference between the copies is that the cross-origin test carries a comment about the host not waiting for the page's time-out, and the sandboxed one has none. That is just what happens with duplicated test code. I want one protected helper on the fixture, next to InFrame, FrameType and FrameReady.

The catch is that the originals use ASSERT_TRUE at each step. ASSERT only returns from a void function, so a helper that gives back the request cannot assert inside itself. I'll have it return std::optional<http::HttpRequest>. It returns nullopt if the click script does not return true or if no /session request turns up before WaitUntil gives up, and each test then does ASSERT_TRUE on has_value(). That keeps the early-exit behaviour in the test body, and the later session->Field checks stay guarded. The timing check can remain an EXPECT_LT inside the helper, because a non-fatal expectation works in any function and still fails the current test. I'll move the comment about the held submission onto the helper so both callers get it.

One thing is lost: when the click script fails, the failure now shows up at the has_value assertion rather than at a line that names the click. That seems acceptable for a test helper, and the comment says what the helper waits for. The timing is still measured from just before the click, as before, so the eight-second bound means the same thing.

I'm leaving the other assertions as they are. In the cross-origin test these are the "ann" / "across origins" field checks and the SaveWebLoginDefaults expectation. In the sandboxed test they are the "typed" field and the BeforeNavigate2 log line. Both tests should pass unchanged, which confirms the refactor kept their behaviour. No new test is needed.